The news list treats its parsed batches inconsistently in code. A fresh refresh, the cached local list and each further page loaded on scroll all need the same handling: items the user has already opened are marked read, then the keyword filter runs. Today this sequence is written out twice, in two separate places, and the two copies can drift apart. All three paths should share one definition of the step, so that a later fix to it reaches every batch.

Right now the model file has an anonymous-namespace helper, markRead. It copies the feeds into a DatabaseOperate::ReadMarkList<Feed>, takes a DatabaseOperate::Lease, and calls getNewsState if the lease is valid. readListEntries and loadLocalData each call markRead and then filerData. The page handler, onPageParsed, lives in another source file. It cannot reach that file-local helper, so it writes the same loop inline, minus the reserve, and then calls filerData. Because the helper has internal linkage, the duplicate exists and the paths can drift apart.

I'll replace the helper with a private static member of CenterTableModel, markReadAndFilter, declared in the header. It takes the list by non-const reference because filerData mutates it, and it does both steps in order. A free function shared through some other header would also work, but pairing the mark with the filter is specific to this model, so a private member fits better. It can probably be static since it touches no instance state, and filerData is callable from it as-is; I still need to confirm how filerData is declared. The empty-list guard only skips the database work. filerData still runs on an empty list, same as before. The other source file can drop its DatabaseOperate.h include if nothing else there needs it.

A test should check that, for each of the refresh, cache and page paths, a previously opened item comes back marked read and a keyword-matched item is filtered out. It should also check that an empty page still leads to the load-more failure path.